Today the only way to change gain or stereo separation is through the player's full settings. Those settings are read when playback begins, so a user who turns the volume or width during a song has to restart playback, and the sound breaks. I want gain and stereo separation to be adjustable while the player plays. The change should carry on from the next block mixed, with no restart and no gap, and it should be remembered for later plays and renders. A value outside the allowed ranges must be refused and leave everything as it was.

Right now a Player takes its PlayerSettings through SetSettings. Judging by the existing test, where the device hears the settings play started with, the mixer fixes those settings when Play begins. Gain and separation are the two settings a listener most wants to move live. Other settings probably affect more than the output scaling: the rate and channel count certainly do, and interpolation changes the kernels. Reopening the device for each of those would be heavy. Gain and separation only scale and pan the mix, so they can change between blocks. That is why I am adding a narrow SetGainAndSeparation rather than making all of SetSettings live.

The call should check gainDb and stereoSeparation against the same ranges PlayerSettings uses. If either is out of range it returns false and changes nothing. If both are valid it stores them in the player's settings, so Settings() reports them and the next Play or Render uses them. While the player is playing, it also hands the new values to the mixing side so they take effect from the next block mixed. How that handoff is synchronised still needs a look in the mixer code. It has to be race-free against the mixing thread, probably as an atomic or a value the mixer picks up at each block boundary.

There is one edge case in what "next block" means to a listener. The device ring already holds mixed blocks at the old values, so the new values become audible only about a ring later. In the test I use MinBufferMilliseconds, which I take to give a ring of four blocks. I allow a margin of RingBlocks + 1 before expecting the new sound.

The test plays dontyou.xm on the offline device for ten blocks with the default settings but the minimum buffer. It then tries a gain of MaxGainDb + 1.0 and expects that call to fail. Next it sets -9 dB gain with separation 180 and advances twenty more blocks. The first ten blocks must equal a fresh render at the old settings. The blocks from ten plus ring plus one through the end must equal a fresh render at the new settings. That equality also shows the song position carried on and did not restart. Finally, Settings().gainDb must report the new gain.